The controller simulator's main class does too much. Boot-loader image handling, fault injection (stalls, dropped and garbled bytes, vanishing, silence), line editing and every control-channel command all live in one class, sharing one set of fields. Changing one area means reading all of them, and none can be tested alone. The screen editor also keeps its own copies of the word-splitting and text helpers. I want these areas separated so each can be read and tested on its own, with no change to what the PC sees on the wire or what the control channel accepts.

Today the controller holds everything in one place. It tracks the boot loader with a LoaderState of Prompt, Receiving or AwaitStart, plus imageAddress_, image_, imageBytes_, imageStarted_, imageLastByte_, uploadAddress_ and uploadLength_. It uses kImageEndQuietMs of 150 and kImageStartTimeoutMs of 5000 to decide when an image has ended or never started. The faults are plain fields: silent_, stallUntil_, stalledInput_, dropCount_, garbleCount_, vanishAfter_ and vanished_. A single line_ buffer serves both the console and the boot loader through editLine. editLine keeps up to kLineLength (80) bytes, and its EchoPastEnd switch is the only difference between the two users. memoryChanged_ is set by the loader and merged with the editor's flag in takeMemoryChanged.

The underlying problem is coupling. advance() reaches into the loader's receive timing and the fault queue, and the control commands reach into everything. Each of these concerns already has a clear boundary, so I move each one behind an object. The boot loader gets the memory and the output buffer. The fault injector gets the output buffer. The line editor is built with the buffer and its echo policy, and the console gets one with EchoPastEnd::No. The public accessors vanished(), silent(), stalledUntil() and stalled() keep their names and forward to the faults object, so callers are untouched. The static bootLoaderVersion() leaves the controller, and its callers need a look, since the version text probably now belongs to the loader.

I could have kept a single class and only grouped its methods. That leaves the shared fields shared, though, and the tests would still need a whole controller to drive a stall or an image upload. I also considered one big dispatch function for the control table. Splitting it into powerCommand, pressCommand, stallCommand, dropCommand, garbleCommand, vanishCommand, silentCommand and dumpCommand lets each table row own its parsing. Each one returns false for words that are not its own, so the running state still gets a chance at them, and it reports its own failures through `why`.

The delicate points come next. Member order matters: bootLoader_ and faults_ are constructed from memory_ and out_, so both must be declared after those. Stalled input must still be replayed through receive() once the stall lapses, now through holdingInput() and releaseInput(). takeMemoryChanged becomes an OR of the loader's and the editor's flags. Because it short-circuits, an editor change that comes together with a loader change is reported on a later call rather than the same one, and I want to confirm that each change is still reported exactly once. The console and the boot loader no longer share one line buffer. That means I must check what happens to a half-typed line when the mode changes into or out of the boot loader.

The word helpers move to a shared module used by both the controller and the screen editor. The two old split functions differ: the controller's splits on any whitespace, while the screen editor's splits only on spaces. The shared one must not quietly change how either side reads tabs. emit becomes send, which only queues bytes, and takeOutput() still applies the faults on the way out.

Tests should pin the boot loader's echo of bytes beyond 80 characters against the console's silence there. They should cover image end after 150 ms of quiet and the give-up after 5000 ms with no image start. For faults, they should check that input held during a stall is replayed in order, and that drop and garble counts and vanish-after behave as before. Last, an unknown control command should still fall through to the running state, and a malformed known one should report its reason.